The ABF test file builder cannot produce files that exercise channel offsets (instrument, signal, display), the synch time unit or a tag section. This means the reader's handling of offset-scaled int16 samples, display view shifts and tags cannot be tested against known files. Test specs need to describe these.

Today TAbfChannel carries gains, units and telegraph settings but no offsets, and TAbfSpec has no SynchTimeUnit and no tags. The reader is being taught that an int16 sample is worth raw × gain plus the instrument offset minus the signal offset. It is also learning to turn the display offset into a view shift and to read 64-byte tag entries. So the spec needs matching fields. I add InstrumentOffset, SignalOffset and DisplayOffset per channel, all defaulting to 0 so existing specs produce the same numbers. I also add a float SynchTimeUnit and a vector of TAbfTag, each a 32-bit time and a comment capped at 56 characters.

The writer has to follow. SignalOffset is only put when the header is larger than 2048 bytes, because the shortest header ends before it. The tag section goes in the next 512-byte block after the samples. The header's block pointer and tag count are filled in only when tags exist. Tests should cover an offset int16 channel whose samples come out as physical values, a short header where the signal offset counts 0, and tag times in both units, including entries beyond the file being dropped.